talDeleteBuffer frees whatever pointer it is given: a buffer already freed, a handle, or memory the library never handed out. It should free only buffers the library gave the caller, each once, and answer code 20 for anything else.

Today getCrtMemBody and the profile's copyText hand the caller plain std::malloc memory, so talDeleteBuffer cannot tell its own buffers from anything else. Passing a stranger's pointer, a freed buffer or a live certificate handle reaches free. I want one allocator that records each buffer it hands out, and a talDeleteBuffer that frees only a recorded pointer and forgets it. A size of zero still allocates one byte, so every buffer has its own address to record. Where a buffer is built but not handed out, for example when copyText's caller throws after the copy is made, it must be released through a matching call that also removes the record. Otherwise the record would point at freed memory.

Certificate checks now go through a handle hold, so isCertificateHandle can leave the header. Its remaining callers still need a look. Every site that returns a buffer for talDeleteBuffer has to switch to the new allocator. The misuse test should pin that talDeleteBuffer answers 20 for freed pointers, foreign memory and live handles of every kind, and that live handles keep working afterwards.